The select-command dialog cannot be built yet, because the dialog layer has no list box control. The dialog should show the available commands in a scrolling, single-selection list. Rows whose columns are separated by tabs should line up, and choosing a row with a click or the arrow keys should tell the dialog so it can react. Setting the selection from the program should not send that notice. The dialog should also open at its template's position relative to the owner's client area, not centred over the owner, so it appears where users expect.

CreateWindowFromTemplate builds wx widgets for Static, GroupBox, Edit, Spin, the push buttons, Radio, CheckBox and Progress, and has nothing for a list. Once it attaches the impl, it always calls CentreOnParent when there is a parent window and Centre(wxBOTH) when there is not. A template cannot ask for its own position. The select-command template needs a list, and it needs to sit at the owner's client origin plus its x and y. So I need a ListBox control kind, list-box style bits (CS_NOTIFY, CS_TABSTOPS, CS_VSCROLL), a DS_OWNERORIGIN dialog style, the IDD_SELECT_COMMAND template with IDC_COMMAND_LIST, and a CListBox wrapper declared beside CProgressCtrl.

The list is a wxListBox with wxLB_SINGLE. I add wxLB_NEEDED_SB when CS_VSCROLL is set. For notification, I bind wxEVT_LISTBOX to OnCmdMsg under the control's id, but only when CS_NOTIFY is present. wx fires that event for user changes and, as I understand it, not for SetSelection. That matches the rule that a selection changed by the program sends no notice, so CListBox::SetCurSel does not need to suppress anything.

Tabs need the most thought. I don't want to rely on each wx port to render a tab inside a list row. So when CS_TABSTOPS is set, I expand tabs to spaces at stops every 8 characters and switch the list to a teletype font so the columns line up. AddString has to know whether to expand. I could search the dialog's resource for the control on every call, but it is simpler to keep the flag on a small wxListBox subclass in an anonymous namespace and have AddString cast to that. The other accessors only need a plain wxListBox. GetText returns the row as shown, which means expanded. ExpandTabs counts bytes, so a row with multibyte UTF-8 before a tab will probably misalign; that is acceptable for command names. It uses a do-while, so a tab always adds at least one space, and a tab that starts on a stop adds a full stop's worth. The stop must be positive because of the modulo.

Bounds: SetCurSel with an index below zero or at or past the count clears the selection with wxNOT_FOUND and returns -1. With no list widget it just returns -1. GetCurSel returns -1 when nothing is selected or when the widget is missing. GetCount returns 0 without a widget. GetText returns an empty string for an out-of-range index.

Tests cannot click a real list, and a programmatic SetSelection raises no event. So I add CDialog::ChooseListRow, alongside PressEnter and StepSpin. It selects the row and then calls OnCmdMsg itself, but only if the control's resource has CS_NOTIFY; it finds that resource by scanning dlgImpl_->res->controls for the id. It ignores indices that are out of range. For placement, when DS_OWNERORIGIN is set and there is a parent, I convert the template's x and y from dialog units to pixels, map them from the parent's client area to the screen, and move the dialog there. Otherwise the old centring stays.

A test should check these points. ExpandTabs on "a\tb" gives "a", seven spaces, then "b", and a tab at position 8 gives eight spaces. Rows added to a tab-stop list read back expanded. SetCurSel out of range returns -1 and leaves nothing selected. SetCurSel sends no command. ChooseListRow sends exactly one command when CS_NOTIFY is set and none without it. The select-command dialog opens at the owner's client origin offset by its template position, and dialogs without that style stay centred.